Vestling a large file that is already clean is slower than it needs to be. Today every row is parsed into fields and written back out by re-quoting, and a whole window's worth of rows is held before anything is written, even when a row's input bytes are exactly what the repaired file would contain. Rows that need no change should be copied through as they are, and rows that do need repair should still come out as now. Output files, quarantine files and the row counts must stay identical; only the speed should change.

Right now `vestle_stream` makes a `ResilientParser` over the rest of each window and pulls every row into one `RowStore`. It pops a row whose end meets the window's end while more input is still to come, and pops any quarantined row. After the loop it adds `rows.row_count()` to `vestled_rows` and hands the whole store to `write_rows`, which re-quotes each field through a `FieldQuoter`. A row that already has the canonical form is split into fields, stored and put back together only to give the same bytes.

My plan is to try a cheap scanner at the parser's position before each row. If it reports a row end, the bytes from the position to that end are the output line. I write that slice straight out, count the row as both total and vestled, and move the parser with a new `skip_to`, carrying the line number forward by one plus the LFs inside quoted fields. If it reports no end, I fall back to the parser for that one row. The scanner is only built when `usable` says the delimiter and quote allow it. Mixing the two paths means output has to be written in row order. Keeping the batched `write_rows` would force a flush before every verbatim slice, so I move to writing row by row. For that, `csv_writers` gets a `RowWriter` that keeps its `FieldQuoter` and `LineBuffer` across calls, and `write_rows` becomes a loop over it. The store is now cleared per row, and a quarantined row just continues.

The window edge needs care. The parsed path still breaks, and does not count or write, when a row ends exactly at `rest.size()` and more input is coming. The verbatim path has no such check, so the scanner must report no end for a row that is not closed inside the window. I still need to confirm that in its code. The same goes for a lone CR at the window end, and for a file whose last row has no LF, which has to be left to the parser. `resume_point()` after a skip should fall out of `row_start_` being set, but I want to check that too.

Tests should check that the output for a mix of clean and dirty rows is byte-for-byte what it was before. They should also cover line numbers in quarantine entries after rows with embedded newlines, counts in `VestleStats`, rows that straddle window boundaries, and a delimiter or quote for which the scanner is not usable.